When an edit is refused for a value out of range, the message says "a number that is not whole" for any fraction or huge number, and so hides what was actually sent. It should show the number as the user wrote it, such as 2.5, 1e+20 or nan, so the refusal can be understood and fixed.

Today valueText prints a value as a 64-bit integer only when it equals its floor and its magnitude is under 1e15. Every other value collapses into the phrase "a number that is not whole". That covers 2.5, 1e308, infinities and NaN (NaN fails the equality test). So a refusal for P:3 set to 1e308 never shows the 1e308 that was asked for. I will format the double with snprintf and %.16g into a 32-byte buffer and include cstdio for it. Whole numbers still print without a decimal point. Sixteen significant digits keep ordinary values exact, large ones come out in exponent form, and nan and inf print as words. The buffer easily holds the longest %.16g output.

I could keep the whole-number branch and add a second branch for fractions. One format covers both cases, though, and it also removes the int64 cast for values near the 1e15 bound. A test should send 1e308, a fraction and a negative number and check that each message shows that number. The malformed-request tests already include 1e308 edits that must be refused in words.